The command-line tool can back the bus up to a .zar file, but it has no way to write such a file back to the modules or to check it against the bus. Users need `restore FILE.zar [SERIAL ...]` and `compare FILE.zar` to recover and verify configurations.

Today the KeyArea header does two jobs. It lays out a key's area, and it builds the unit's key commands: keyTextWrite, cueRowWrite, endOfListWrite, the two queries and keyAreaWrites. Restore has to send those writes from module values, not only from an assembled area. So I am moving the command builders out of KeyArea into their own header. KeyArea then keeps only the layout and no longer needs link/Frame.h. The UI file and the test include the new header.

keyTextWrite now takes the text itself rather than the whole area. The end-of-list write becomes cueRowWrite with an empty row, which still gives "\\" with data "03" for key 12. The tests must keep pinning down that keys 13 to 24 add 16 to the first data character, for both texts and rows. On the CLI side, restore accepts extra SERIAL operands. Compare takes exactly one file, and the usage text explains the exit codes.